CAN FD frames now come in from the log readers with up to 64 data bytes. The per-identifier message statistics only keep and compare 8 bytes, so they lose most of an FD payload and never flag changes past byte 8. They should cover the full FD payload.

Each Entry in the statistics header holds its data and changedUs arrays sized to CanFrame::MaxDataLength. changedBytes returns a quint8 mask, one bit per byte. In add, the change loop runs over MaxDataLength. Now that frames can be FD, and frame.data is presumably FdMaxLength wide (the fuzz check zeroes up to FdMaxLength), copying frame.data into entry->data needs the arrays sized to FdMaxLength. The mask also has to widen. A quint64 holds 64 bits, exactly FdMaxLength, so I switch to that rather than a bitset or a vector, which would change every caller. Callers of changedBytes probably still need a look for places that store the result in a quint8.

I also keep an fd flag for the entry's last frame so a view can tell FD rows apart. In add, I limit the comparison loop to the larger of the old and new lengths instead of the whole array. Bytes beyond both lengths are absent on both sides, so they were never flagged anyway. The shift has to be done as quint64(1) << i, because 1u << i overflows once i is 32 or more. A test should show a change at byte 40 setting bit 40, a length change from 8 to 64 marking bytes 8 to 63 as changed, and the fd flag following the last frame.